Asking `--explain` on the time-value-of-money worksheet (TVM) is refused today with "come out of one computation and have no formula to show". That is true of forms whose figures come from one opaque computation, but TVM is one equation, and users want to see it. The wanted outcome: after a solve, `--explain` on TVM shows how the periodic rate comes from I/Y, C/Y and P/Y, what the payment timing means, and the balance equation with the full figures filled in, along with whether they balance. If the figures were typed and never solved, the explanation should say they do not balance.

Right now `CheckExplainable` throws a usage error for any form where `FormulasOf` returns null, and TVM is one of them. `WriteExplanation` then loops over the pressed sections and calls `ExplainPress` with the form's `FormFormulas`. That per-press model fits calculator forms, where each button has its own formula text. It does not fit the TVM worksheet. Every solve button feeds the same balance equation, and what I want to show is that one equation with the figures now in the fields, plus the rate conversion that leads into it. The test that checks refusals uses TVM as its example of a form with nothing to explain, so that case must move to another form. CASH_FLOWS with `rate=10` still has no formula and still gets refused, so I'll use it.

I'll add a worksheet-level explainer hook instead of squeezing TVM into `FormFormulas`. `WorksheetExplainerOf(form)` returns `ExplainTvm` when the class name is "TVM" and null for every other form. `CheckExplainable` accepts a form that has either kind. In `WriteExplanation`, a form with a worksheet explainer gets one explanation built from the host and `dialog.fieldMemory()`, whatever was pressed, and every other form keeps the per-press loop. The field memory matters because a solve writes full-precision values that the visible text may round, and the equation should use what the solve actually stored.

`ExplainTvm` itself lives in a new finance header. From the expected output it has to do several things. It derives r from I/Y, C/Y and P/Y. It states k (0 for end-of-period, 1 for beginning). It prints the general equation, and when r is zero it prints the simpler PV + PMT × N + FV = 0 instead. It then substitutes the values, putting negatives in parentheses with a real minus sign, and prints the residual to two decimals. A residual that rounds to zero reads "the figures balance". Anything else reads "the figures shown do not balance; solve one of them". There are edge cases to watch. A zero rate must not divide by r. A negative rate such as −0.01 must render inside parentheses. Typed figures with no solve have no field memory to read, so the function has to fall back to the text in the fields, probably with the default C/Y and P/Y of 12.

The test should fix the last four lines of a payment solve on a 360-month, 6% loan of 200000. The rate comes out at 0.005, k is 0, and PMT appears at full precision (−1199.1010503055047), with a residual of 0.00 that balances. It should also run a zero-rate, beginning-timing case that checks the k = 1 line and the simplified equation. Finally, it should call `ExplainTvm` directly on a `MemoryHost` filled through field IDs 1511 to 1515 with an empty `FieldMemory`, and check that the unbalanced message and the 43.82 residual appear.